The helpers that read manual-line rows sit in the costing module, and project loading sits in the workspace module. Code that edits construction rows, plans cuts or builds manual jobs has to reach into those unrelated modules to get them. Each helper should live with the data it handles: manual-line row reading with the lines code, and project loading with projects. Behaviour should stay the same.

Right now `load_construction` calls `workspace::load_project` for the project row kind. For manual lines, both it and `load_manual_lines` pass `costing::map_manual_line_row` to `load_one`/`collect`. Both come from other modules' headers, and the costing header even carries a `using lines::ManualLine` just to borrow the lines type. I'm moving the manual-line mapping and `ProjectManualLines` into the `tobrek::app::lines` namespace under a lines header. I'm keeping them there rather than making costing re-export them, so no forwarding alias is left behind. `load_project` is now reached as `projects::load_project`.

In this file I'll switch the include and drop the `costing::` qualifier. This file is probably already inside the lines namespace, which is how the name resolves unqualified. I still need to check where its project-rows header comes from. Every other caller needs a look too: the cutting views, the job inputs, the draft writer, and the edit path that called `load_project` unqualified from workspace. The row-store test should still show that a project header write keeps the customer. It should also show that manual lines load through the moved mapper with the same fields.